The native shell code repeats the same literals in many places: the main window's label "main", the object-data keys for a widget's window label and a menu item's id, and the "no window labelled …" error text. The request handler also re-implements the app-origin check inline instead of sharing the one that already exists. A typo in any copy would quietly break menus, window close handling, WebDriver or the bridge's origin check. I want each of these defined once and shared, with no change to behaviour or error messages.

Right now the shell file uses the bare string "main" in four places. The WebDriver session's "create-web-view" handler looks it up, build_web_view uses it to decide whether a view is controlled by automation, open_window uses it to decide which window gets the menu bar, and insert_menu_item uses it to find the File menu. The key "mivora-label" is written onto menu items and onto each GtkWindow, then read back in the close-window menu callback and in the "delete-event" and "destroy" handlers. "mivora-menu-id" is written and read inside insert_menu_item. The error "no window labelled \"<label>\"" is built by hand in destroy_window, request_close, focus_window, window_info and emit. Every pair has to match exactly, and nothing in the code enforces it.

I plan to name each of these once near the top. The main label becomes a string_view constant, because the comparisons are against std::string labels and string vs string_view equality works directly. The two data keys have to be plain null-terminated char arrays, not string_views, because g_object_set_data and g_object_get_data take a const char*, and a string_view promises no terminator. The error text becomes a small helper that takes the label, so all five call sites produce the same message character for character.

The windows map lookups are where the string_view needs care. I expect the map is keyed by std::string without a transparent comparator, so find needs an explicit std::string(kMainWindowLabel) rather than the view itself. The label pointer stored on menu items still points at window.label.c_str(), so its lifetime is unchanged. I am only swapping the key name, not the ownership scheme. The window's own copy stays g_strdup'd with g_free as its destructor.

The origin check is the other duplicate. This file has is_app_uri, probably file-local, while handle_app_request in the scheme-handling file builds kAppOrigin + "/" and calls starts_with on its own. I will move is_app_uri out of this file into that one, outside its anonymous namespace, and declare it next to finish_request in the impl header with a note that the uri may be null. handle_app_request then collapses to window && is_app_uri(webkit_web_view_get_uri(view)). Because the function handles null, the old view ? … : nullptr guard on the URI is no longer needed. A null view already yields a null window, and the && stops before the URI is fetched. I still need to check that every remaining use of is_app_uri in this file compiles against the shared declaration and that nothing else had its own copy. I am deliberately not moving page_uri, since it only builds addresses here.

The same tidy-up is happening in other files: the pdf index now uses shared text-scan helpers, the media folder name comes from media_library, an unused optional_value is going away, and a managed_state helper is being added. None of that touches this file's logic, but it is the same kind of consolidation.

Nothing should behave differently, so tests should pin down what is already true. WebDriver's create-web-view must still return the "main" window's view, and null when it is absent. Only that window should get the menu bar and be marked as automated. The close-window menu item must still close its own window. Closing and destroying a window must still report the right label to the window handler. The error text for an unknown label, including the quotes, must still match exactly in all five methods. Menu items added through insert_menu_item must still report their id. The bridge must still refuse calls from views whose URI is null or off the app origin, and accept calls from the app's own pages.